A thread that waits on a Cond has no reliable way to skip the wait when the thing it waits for has already happened. If it checks a flag and then calls tryWait, a signal that arrives between the two is lost, and the thread sleeps until its deadline. I want a wait that takes a condition and returns at once when it already holds. A wake-up sent just after the check must still end the wait.

Today tryWait(timespec*) locks m_mutex, calls pthread_cond_timedwait with cleanup handlers, and unlocks. Any check a caller does happens outside that mutex, so check-then-wait is two steps with a gap between them. I plan to move the locked part into waitLocked, so that a new wait can run the caller's predicate under m_mutex and only then call waitLocked. The other half is on the waking side. cond_signal and broadcast must take m_mutex around pthread_cond_signal and pthread_cond_broadcast. Otherwise a waker can set the flag and signal during the gap between the look and the wait, and the signal reaches no one. I still need to check how those two behave now and who else calls them. Adding a lock to them should not change what callers see, beyond a short wait on the mutex.

The tests should pin two cases. In the first, a signal is sent while nobody waits, and the flag is already true. The predicate alone must make the wait return 0 well before the deadline. In the second, the predicate reads the flag while it is still clear, then starts a waker that sets the flag and signals. The predicate holds on for up to 300 ms or until the waker finishes. The wait must return 0 within its 5000 ms deadline, and the waker must have finished.